When the planner reserves materials for work orders and the free stock covers only part of what an order needs, the planner still shows a green "Uspešno" box saying the order was reserved. That is true even for an order left at 0.0 %. The planner cannot tell from the box which orders fell short or of what. The box should count only fully covered orders as reserved. It should warn about orders that were covered in part, naming their percentage and the missing quantity of each material. It must stay readable and fit on screen when many orders or materials are short.

Today `reserve_materials` sorts each planned order by a single test: if `outcome.reservations` is above zero, the order counts toward `reserved`; otherwise it goes into `nothing_free`. After the loop, any positive count produces a success box, "Rezervisano za N work order(s)." An order that got its steel but none of its paint has at least one reservation row, so it is counted and praised. Yet `mark_reserved` writes 0.0 % for it, and the board paints it red. The box and the board contradict each other, and that gap is the bug.

The outcome already carries the per-material figures, so I can split the cases there. No reservations means nothing free, as now. Full coverage of every material counts as reserved. Anything in between is a partial reservation. For a partial order I want a line giving the order number, its reserved percentage to one decimal, and each short material with its missing quantity and unit, for example "WO WO-P1 (50.0%): nedostaje M2 5.00 pcs". The alternative the code suggests is to keep the success box and append the shortages. I reject that because a green "Uspešno" over a list of shortages still misleads. Whenever anything is partial, the box becomes a warning titled "Upozorenje". If some orders were fully reserved too, their count goes first and the partial block follows after a blank line, all in one box, so no success box appears beside it.

The nothing-free warning gains the same detail. An order with BOM lines but no free stock, like WO-G1, gets its shortage line under the existing sentence. An order with no BOM lines, like WO-E1, stays named only, since it has nothing to be short of. Refusals and the lock box keep their separate boxes. In the mixed case of a partial order next to one released meanwhile, the first box is the partial warning and the second is the "Greška" refusal.

Size is the edge I worry about. With twelve short orders, one line each would grow the box past the screen. I cap the list at ten orders and finish it with "… i još 2 WO". Within one order I cap the materials at five and end with "još 2". The counts go through `format_grouped` so large numbers read the same as the rest of the planner's text.

The existing test expectations have to follow the new behaviour. The WO-P1/WO-D1 case becomes the combined warning. The WO-P2 case becomes a 0.0 % partial warning with no success box anywhere. The lock test's final press now reports WO-P1 at 50.0 %. The plant fixture's WO-001 reports 40.0 % with "nedostaje M003 3.00 l". All but the lock test's final press also pin the dialog kind, not just the text.

I also want a new test for the caps. It fills twelve planned orders whose paint is fully taken by another copy and checks that the box has exactly twelve lines: the heading, ten orders and the "još 2 WO" tail. It builds the real message box and checks that it stays within 900 by 1400. A second order, on a version whose BOM has seven short materials, checks the five-material cap. Screenshots of the many-orders box and the plant's partial box keep the look reviewable.